In the file list, there is no quick way to reach a file in the shell. Double-clicking a row does nothing, and the path cannot be copied from the list. Users want two things: double-click or Enter should open the folder in the shell's file browser with that file selected, and Ctrl+C should copy the file's path. They need this so they can act on what the scan found without retyping paths.

The shell helper file already parses a path with SHParseDisplayName when it builds the context menu, and it frees the item list with CoTaskMemFree. I'll add two small helpers next to it. The first opens the folder and selects the item. I'll use SHOpenFolderAndSelectItems on the parsed absolute item list rather than launching the browser with a command line I build myself, because that avoids quoting and escaping the path entirely. It returns false on an empty path, on a parse failure or null item, or when the call fails, and it always frees the list.

The second copies text to the clipboard as CF_UNICODETEXT. I allocate movable global memory sized for the text plus a terminator and fill it while locked. Ownership is the tricky part. If the lock fails, OpenClipboard fails, or SetClipboardData returns null, I must free the memory myself. Once the data is placed, the clipboard owns it and I must not free it. The header declares both helpers, and its summary comment gets updated. In the file view, NM_DBLCLK and a new key handler for Enter and Ctrl+C will call them. Tests should cover an empty path returning false, and should check that the copied text round-trips exactly, including an empty string.